Marking records by due status in a large inventory reads a few hundred thousand rows. Today every row becomes a QString key plus a hash node, which costs memory and time. The statuses should be read and kept more compactly. What a record is shown with must not change, however its values are stored in the database.

Today recordStatuses fills a QHash<QString, DueStatus::Status>. KeyStatusMarks::read then copies the hash keys into a QStringList, sorts it, and copies keys and statuses into its own table. For a large inventory that means an allocated string and a hash node for every marked record, and then another pass to rebuild the data. Only the caller knows how it wants to store the statuses. So I'm adding an overload of recordStatuses in the header that takes a visitor with (QStringView key, Status). It is called row by row, and the key is valid only during the call. A record may come more than once, and the reader has to keep its worst status, because the hash no longer folds duplicates. KeyStatusMarks can then append to one block, do a stable sort, fold duplicates with DueStatus::worst, and binary-search the result. The hash overload stays for its other callers.

To make the row loop cheaper I also want to read SQLite through its C API instead of QVariants, with a Qt-based path kept for other backends. Values read that way must match what Qt's driver returns. A test should cover plain ASCII, umlauts, characters beyond 16 bits, empty text, NULL, digit strings, invalid UTF-8 stored as text, and a date stored as text instead of a number.